The resize kernel table still has null entries for the six-tap kernels (types 29 to 36) and the folded-border kernels (43 to 48), and for their twins. Any caller that selects those resize modes gets nothing to call. All of these slots should hold real kernels, like the other entries already do.

The table test currently encodes the gap. For k from 21 to 48 it treats a slot as built only when k is at most 28 or lies between 37 and 42. It expects the first and second-half entries (k - 1 and k + 47) to be null exactly when the slot isn't built, and it only checks that the two differ when they exist. The header comment in the other file used to say the same thing: those entries were not built yet and were null. Now that the six-tap kernels in resize_six_tap.h and the folded-border ones in resize_six_tap_border.h are filling those slots, the test's `built` condition is wrong.

I'm dropping the special case rather than widening the range. Across 21 to 48, every slot in both halves should be non-null, and each pair should be distinct, which matches what the loop above already checks for the lower indices. The spot checks on ordering stay as they are. I also need to confirm that the table's initializer really places the new kernels at those indices and that the header comment now describes them.